The block-check tests for xz and bzip2 check that the reported extent stops at the last block before damage or a cut. Two gaps remain. There is no case where every block is intact and only the stream's own end is corrupted, for example bzip2's combined CRC or xz's footer. The reading pattern is also barely varied, since it uses only two piece and read sizes. I want the tests to pin down that damage to the stream's end still confirms every block, and that feeding one byte at a time or reading into a one-byte buffer never moves the extent.

The test builds one case list per sample: a flipped byte or a cut at various block offsets, plus a cut at size - 2 inside the stream's own end. It replays each case through `PieceReader` with two (piece, chunk) pairs, 1000/777 and SIZE_MAX/65536. A cut near the end is covered, but a flip there is not. For codecs with block checks, every block has already passed its own check before the reader reaches bzip2's combined CRC or xz's footer. So `Checked()` should reach `data.size()` even though the read as a whole fails. Without block checks, only the index and footer confirm anything, so the expected extent is 0. I add that case with the same expectation expression as the cut case, and I extend the header comment so it states this and says the extent holds however the input and reads are split.

The other gap is how the calls fall. Extent bookkeeping tends to slip at boundaries: a block finishing in the same call that starts reading the next one, or output not yet drained when the check passes. Two large chunk sizes rarely hit those spots. I add three patterns: all input at once with a 1 MiB read, input one byte at a time with 64 KiB reads, and all input at once with reads of one byte. The one-byte read is the hard one. The extent has to advance exactly when a block's check passes, even though the caller has only taken one byte of that block's output. The invariant checked inside the loop, that the extent never covers unchecked bytes, has to hold in every call.

The one-byte reads also break the loop bound. A fixed cap of 100000 reads is too low when each read returns at most one byte of a sample that may be larger than that. I bound the loop by `data.size() + 1000` instead, with a `size_t` counter to match the comparison. That gives one read per output byte plus slack for calls that return nothing while input trickles in. A decoder that spins without progress still ends the loop instead of hanging.

The trace text changes so SIZE_MAX reads as "all of it" rather than a huge number, which keeps failure messages readable. The flip is XOR 0x10 at size - 2. That byte probably lies inside bzip2's combined CRC or xz's footer for these samples, but I should check the sample layouts, because if the flip lands in padding the case would not be testing damage to the end at all.